A report saved as PDF from the plot window's File > Rapport… can differ from what the command-line report writes for the same recording, and can differ between runs. The PDF is meant to be reproducible, so the same recording should give the same PDF from either program, apart from the creation date and document identifier.

The command-line main, when it runs a report, calls QHashSeed::setDeterministicGlobalSeed() right after it sets the offscreen platform. The comment there explains why: the PDF writer's font subsets go through Qt's hashes, so a random seed writes the fonts in a different order on each run. The desktop program's main never fixes the seed, so its PDFs probably vary from run to run and do not match the CLI's bytes. I move the call into the report code as useFixedHashOrder(), declared in report.h next to reportPdf, and document it there. Then each program that writes reports calls that one function first, and this file no longer needs QHashFunctions.

The CLI call stays where it is, before the message handler is installed. The desktop main calls the function before anything else. The seed only governs hashes made after the call, so calling it early matters. The test's initTestCase calls it too, as the program's start does. The window's PDF should then equal vindra-cli report's PDF once the /CreationDate and /ID stamps are stripped from both.